The autosampler window benchmark times opening the window, the templates menu and closing it as one block. On the message thread these happen at separate moments, and each one blocks the thread on its own. One total hides which step is slow and cannot show whether each stays within budget. The templates menu is also measured without building its list of templates, so the menu's real cost is understated. I want each window step timed on its own, for every case, and labelled so a slow one is easy to spot. The budget should be stated per step.

Today BM_AutosamplerWindowOpensReadsAndSaves does four things in one timed span for each case: it opens the file with openSettingsFile, reads it with readSettings, reloads it with reloadSettingsFile as the templates menu does, then saves with writeSettings. The header comment calls this three readings and a save and says each reading must cost well under a tenth of a second. The benchmark only ever reports their sum. A user never waits for that sum at once. The window opens at one moment, the menu is pulled down at another, and the window closes later. The figure that matters is the worst single step. The menu step as written also leaves out parsing the stored templates, which the menu has to do before it can list them.

My plan is to split the benchmark into BM_AutosamplerWindowStep with a second argument that picks the step: open, templates menu or close. Open times openSettingsFile followed by readSettings. The templates step times reloadSettingsFile and then templatesFromText on the "templates" value, which is how the menu builds its list. Close times writeSettings with a default Settings, since per its comment that call reads the file again under the lock and then saves. I'll prefix the label with the step name so each result reads as "step, case". The arguments get registered with the step in the outer loop, so each step's cases are grouped together. I prefer this to three separate benchmark functions. The setup, the placing of the file and the cleanup are identical for all three, and keeping them in one place means they cannot drift apart.

The tricky part is the two later steps. They need a PropertiesFile that already exists, and creating it must not count. It also must not have read the case already, because then the timed reading would be measuring something else. So before timing, I move the placed file aside to a sibling, open the properties over the now-missing file, and move the file back. The timed step then meets the case exactly as a later reading would. I delete any leftover sibling first so the move cannot fail on an earlier run's debris. I'll also reset props while timing is paused, next to clearAside, so that tearing down the object is never counted in any step.

For the open step, nothing gets opened ahead of time, so props stays empty until the timed call. Hostile files are still handled by the existing clearAside after each iteration. The results of readSettings and templatesFromText go through DoNotOptimize so the compiler cannot drop the work.

This goes together with lowering kMaxSettingsNodes from 8192 to 4096. The templates step now parses every template the check lets through. The bound is probably lowered so that the widest allowed file still fits the per-step budget. The tests that build files near the bound have to follow it. The round-trip test should size its template list from kMaxSettingsNodes instead of a fixed 8000. The bounds test's "templates with long names" case drops from 5,000 to 3,000 entries so that it still passes. The cases that sit exactly at the node limit and one past it already derive from the constant, so they keep pinning both edges. I still need to check the other code that depends on this limit.

Finally, I'll reword the header comment. It should describe the three window steps and say that each step, not each reading, costs about a tenth of a second at most. It should keep the comparison with JUCE's parser on the hostile files. I'll also include the header MidiList.h for templatesFromText, plus <memory>.